A download that is cut short still counts as received when no listed or resumed size is known. That happens even when the server's 150 reply states the size, or when the size was just asked for. The size reader also accepts half-read numbers such as "213 12abc". Short downloads should fail whenever the server has told the size, and only a clean number should count as a size.

Today SizeFromReply skips the code and leading blanks, then runs from_chars. It accepts any text that begins with digits, so "213 12abc" reads as 12 and "213 1 2" reads as 1. Once sizes check complete transfers, a wrongly parsed size would fail a good download. So I'll add a shared helper that takes only a whole non-negative decimal that fits int64. SizeFromReply trims trailing blanks first, and the helper rejects overflow, negative numbers and trailing text.

For the 150 reply I'll add AnnouncedSize. It looks for the last " bytes" and the '(' before it, and takes the text between them only if it is a whole number. I use the last group because a file name earlier in the line may hold "(6 bytes)" too. Tests should pin this down: "(7 bytes) (0 bytes)" gives 0, while "(x bytes)", "(bytes)" and a bare "12 bytes" give nothing. The engine side also needs updating: a QuerySize operation with its kSize state, and the download checking the announced or queried size. The session tests should cover the cases that fail, the cases that succeed, and an answer that is no size.